When the message log reports a problem with a stop list node, such as a missing sound file, there is no quick way to get from the log line to the node. The user has to open the route's stop list by hand and find the node in the tree. Double-clicking a log line that refers to a route's stop list should open that route's stop list editor with the node selected, scrolled into view and focused. In the stop properties, a sound file that is not in the SOUNDS folder should be visibly marked. When choosing a file, the files that actually exist there should be offered.

The main window already builds the message log and has openStopList(route), which closes the open stop list editor, opens the route's editor, activates it and shows that route's stop properties. It does nothing to select a node. I plan to give the log a place handler that the main window sets in its constructor, and a new openPlace(LogPlace) that reuses openStopList rather than duplicating its window handling. After that, openPlace asks the editor to select the place's path, scrolls its tree to the current index and gives the tree focus. I do this on the main window because it already owns both the MDI area and the tools window. Teaching the log about editors would spread that knowledge around.

A log place can outlive the project it came from, so openPlace returns early when place.route is negative or not below the project's routeCount. It also returns if mStopList is null after opening, since the editor might not have been created. Whether select() copes with a path that no longer exists in the tree still needs a look.

The stop properties grid needs to know the sound names. I will give it a callback that lists the *.wav files in the SOUNDS folder under the session's program folder. Using a callback keeps the folder fresh after imports and keeps the grid free of session knowledge. The grid then marks a missing file with an error icon and tooltip, and offers the names when the sound file is edited. Tests should pin down three things: double-clicking a log line selects the right node, an out-of-range route is ignored, and a file name differing only in case is not flagged.